When a setup build fails, is cancelled, or is abandoned at the "nothing to install" prompt, the installer from the previous successful build is already gone. The output is truncated as soon as the build starts, download packages from the last build are deleted up front, and part files already written stay behind as a half-made set. A failed rebuild should leave the previous installer, its parts and its download packages exactly as they were. A successful rebuild should replace them completely, so no surplus parts or packages from the older, larger build are left over.

Right now `RunBuild` opens `st.outputPath` with `modeCreate | modeWrite`, which truncates the existing installer before anything useful has been written. In download mode it calls `DeleteDownloadPackages(project)` at that same point. On any exception, or when the user answers no to `kNothingToInstall`, `Cleanup` aborts the output. It removes the output file only if this build created it and `st.parts == 0`. So the earlier installer is lost in every failure case. If spanning had finished, the truncated main file and any new part files are kept, and earlier parts with higher numbers stay mixed in with them. The `keepOutput` and `outputCreated` bookkeeping exists only to guess which of these bad states is least bad.

The root cause is writing in place. Instead I want every file this build produces to be written as a new file beside the one it replaces, and moved into place only once the build is complete. A staged file type does this: `Create(path)`, `file()` for the underlying `CFile`, `path()` for where it is really being written, `Close`, and then either commit or discard. I make `BuildState::output` such a staged file and add `partFiles` to hold a staged file for each part. `BuildState` also gets `Commit()`, which probably puts the output and every part in place, and `Discard()`, which drops whatever was not committed. `Cleanup` then just calls `Discard()`, and the `keepOutput` flag and the final `RemoveFileQuietly(st.outputPath)` go away. `RunBuild` still returns a bool, but `Build` no longer needs it. The patch builder has the same problem, and its `Work` struct moves to the same staged output and volumes, discarding them in its destructor.

Most of `RunBuild` keeps writing to a plain `CFile`, so I take `CFile& out = st.output.file()` once and use it for the stub, magic, global blocks, version blocks, the block writer and the end block. `WriteSpannedData` needs the staged object itself plus `st.partFiles`, so that the spanner can create staged parts. It must also ask for free space on `output_.path()`, because the staged file sits on the same disk and that path exists, while the real output path may not exist yet.

The clean-up of surplus files moves to after `st.Commit()`. Before that point nothing old is touched. For download mode I call `CreateDownloadFolder` at the start instead of deleting packages. Packages are numbered from 1 again, and after the commit `DeleteDownloadPackages(project, nextPackage_ - 1)` removes the previous build's packages that this build did not write again. That is probably the ones numbered beyond the last one written, and I need to check that overload's signature against its definition. For parts, `DeleteLaterParts(project.outputPath, st.parts)` removes part files numbered after the new last part. I skip this on removable media, because parts written disk by disk lie on other disks, and deleting numbered files on the current disk could remove a part that belongs to this build.

Some edge cases follow from this. When the user declines at `kNothingToInstall`, `RunBuild` returns false before `Commit`, so the new output is discarded and the old installer survives; before, it was deleted. When the data length is zero there are no parts, and `DeleteLaterParts` with zero should remove every old part. An exception thrown by the `kNoDataOffset` size check now leaves everything old intact. If `Commit` itself fails halfway, I need to look at what the staged type guarantees, since the output and its parts could end up mismatched.

Tests should cover several cases. A build that throws midway must leave the earlier installer byte-identical and its parts and packages present. Declining the nothing-to-install prompt must keep the old installer. A successful build with fewer parts must delete the higher-numbered old parts on a fixed disk. A download build with fewer packages must delete only the surplus packages. No staged or temporary files may remain after either outcome.